When an emergency broadcast is started or stopped from afar, its history record only names the origin, for example "由命令行开始". It does not say who asked. The record should name the remote account and address, or the command's user, so that staff can tell who sounded or ended the alarm.

Today `EmergencyBroadcast::start` takes only the request, and the `Run` it builds has nothing but `request.origin` to describe who started it. The Emergency.Start handler already reads a "by" field from the params, but it only logs it and then drops it. `recordText` and `stop` both fall back on `originText`, so a remote teacher's start looks just like any command-line start. I'll give `start` a `by` argument and store it in `Run`. I'll keep a one-argument overload so existing callers are unchanged. `stop` gets a defaulted `by` as well. Where `by` is empty, the origin text still applies.

The handler now trims "by" and caps it at 200 characters, the same cap it already uses when logging, before passing it on. Emergency.Stop reads "by" too. One test should check that a Command-origin start with a `by` records "由<by>开始" rather than the origin. The whole-program expectation changes to "由命令行（user）开始", which probably means the command client now sends its user as `by`; that still needs checking.